The test helpers for checking PDF output sit in a flat `pdftest` namespace, and the temp-file and file-reading helpers sit in `testsupport`. Neither follows the project's nested namespace scheme, so the test code reads inconsistently next to the production code in `pdfwriter::writer`. Test files should call the qpdf/poppler/mupdf helpers (running tools, qpdf checks, font listings, rendering) through their properly nested namespace, and the general test support through `tests::support`. The tests themselves must not change: same assertions, same tools run, same expected output.

This C API test file reaches the PDF-inspection helpers through `pdftest::`. The local `Json` helper runs `qpdf --json` through `pdftest::Run` and strips the layout, and the link/outline and page-label tests gate on `pdftest::QpdfChecks`. The producer/creator test reads `pdfinfo` output through `pdftest::Run`. Once the helpers move into `pdfwriter::writer::test`, every one of these qualified calls stops compiling, so each has to be requalified.

There are two ways to do this. One is a file-local `using` or namespace alias to keep the call sites short. The other is to spell out the full name at each call. The compact-font test uses `using` declarations, but only for the types `Raster` and `Renderer`. The other C API test files qualify function calls in full, and this file follows them. The explicit name makes it obvious at the call site that the helper belongs to the writer's test support, not to the C API under test. An alias would also be one more local name to keep in sync.

The longer names push one line past the column limit. That is the `EXPECT_EQ` comparing the `pdfinfo` Producer field with "Corvantis PDF Generator", and I'll wrap it onto a second line. The other rewritten lines still fit. None of the logic changes. `Json` still walks the output and drops line breaks and indentation the same way. The `Between` extraction and the expected label strings stay as they are. The second document in the producer test still sets the producer to "Gridlark tests 1.0" and the creator to "Layout 2".

Other things change at the same time. The other test files that use `pdftest::` need the same edit, including the font-style, embedding, hello-page and encryption tests. Every use of `testsupport::` becomes `tests::support::`, for example `TempDir` and `ReadFile`. The helper header and its source probably need their namespace blocks changed too, along with any test fixture like `CapiTest` that calls these helpers internally, for instance in `SavedFile` or `TextOf`. I still need to check those. If even one old name is left, the build fails. It won't fail silently, so the compiler will find any I miss.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every file should build under the new names and pass as before. That covers qpdf validation of the outline and label files, the page-label ranges numbered from the right start, and the default versus caller-set Producer and Creator. The helpers still call the same external tools with the same arguments.